In a silent uninstall, nothing checks beforehand whether the program has the rights to delete what it is about to remove. A comment says the check happens here, but the run goes straight to removal. It should stop before touching anything, report that rights are missing, and never prompt.

Right now RunSilently returns early only when no description is found. After that it calls removal::RemoveRecordedItems directly. The comment above that call promises a rights check that sets result.rights_missing, but no code does it. A silent run without the needed rights would therefore start deleting and could leave the installation partly removed. The new CheckRights in rights_check.h already serves the windowed path, where RunWindow passes !options.elevated so it may offer elevation. Here I call it with false and an empty argument set, so it never tries to start an elevated copy. That matters because a silent run has nobody to answer a prompt.

Any outcome other than Proceed sets rights_missing and returns before removal. That covers Refused, and Elevated too, even though asking is disabled. ExitCode probably already maps rights_missing to a distinct code. A test should run silently against a folder or uninstall entry that may not be deleted, then confirm nothing was removed and rights_missing was reported.